The records fuzz test still assumes one hidden, engine-wide board. The engine is moving away from that: each board is now its own object, passed on by whoever uses it, so the search and the game no longer share one global position. In this test, reading PGN text into GAME records, writing records back out as PGN and position lines, and checking that no move is left made all still rely on the old implicit board. The test should run against the replay board it sets up itself. It should keep checking everything it checks today: every read makes progress, every written record is whole and legal, and the board is restored after each game.

Today `readAll` turns a text into GAME records by calling `readPgnGame(record, in)` in a loop. It skips to the next game on `RecordError`. After each game it checks two things: either the stream is at eof or its offset moved forward, and `takeSnapshot()` equals the initial snapshot. `replayAll` goes the other way. It reads records with `readRecord` and writes them with `appendPgnGame` and `appendPositionLines`. It demands legality only when `mustBeLegal` is set, and it repeats the snapshot check. In the test body, the `ReplayBoard` is a `const` local that is never referred to again. It probably serves only as a guard that sets the board up and puts it back. The snapshot is taken of whatever board the no-argument `takeSnapshot()` looks at.

The need comes from the wider move to explicit positions. Elsewhere, functions such as `setUpBoard`, `parseSan`, `evaluate`, `makeNullMove` and `validatePosition` now take a `Position` (or `gamePosition`) as an argument. Search state lives in a `SearchWorker` with its own `pos`. The record reader and writer follow the same pattern, so they need a board passed to them. `takeSnapshot` also gains a form that names the board it captures.

I could simply pass the global `gamePosition`, since the code offers it. But then the `ReplayBoard` would stay a detached guard, and its board and the one the records touch could drift apart. I would rather make the replay board non-const, take a reference to its position, and pass that one board everywhere. It goes into `readAll`, `replayAll`, each record call, and every snapshot. That makes clear which board the test exercises. It also keeps the test from depending on global state that other tests set up. I will probably need to give `ReplayBoard` an accessor for its position, and check that it hands out a mutable reference.

The main edge case is the snapshot check itself. The initial snapshot and each later one must be taken of the same board that `readPgnGame` and `appendPgnGame` change. Otherwise "a move was left made" compares a board nobody touched and always passes. This matters most on the error paths. Mutated input makes the reader or writer throw `RecordError` partway through a game, and the board must still come back to its starting state. The snapshot check in both loops runs after the try/catch, so it covers both the normal and the thrown outcome.

The test should still fail if a read consumes no input, if the records written from a mutated PGN file are not whole (`whole.eof()`) or differ in count from the ones replayed as legal, or if the board is not restored after a game that was refused or thrown. The mutation count and seeding stay as they are, so runs remain reproducible. I still need to confirm that every record function's signature accepts the board in the order I pass it: board first, then record, then stream or text.